The fault tests only check archives we build ourselves with specific faults. They never show that a damaged copy of an archive made by a real-world writer (7-Zip, bsdtar, jar, Python, streamed output, Deflate64, Shift-JIS names, legacy implode/shrink/reduce) fails testing. A corrupted data byte, a wrong CRC or a truncated file must never come back with a passing or skipped result. Those are exactly the archives users bring, so a silent pass on one would be serious.

Right now the ZipFaults suite builds its own faulty archives and checks that each fault gives its own code. That covers the faults we thought of, in the layouts our own builder produces. Real writers lay things out differently. Streaming writers leave zero in the local CRC and rely on a data descriptor, and the legacy methods go through quite different decoders. A damaged member in one of those could slip through undetected. I want a sweep over the existing fixtures that asserts only that zipar::Test never returns a value between 0 and code::kMaxSkipped. Asking for a specific code would tie the test to whichever check happens to fire first.

For each fixture I read the original bytes and use the Members helper to find each member's local offset, central offset, data offset and compressed size. For every member with nonzero compressed size I flip a bit at one third and at two thirds into the data. I also flip the CRC in the central header at offset 16. I flip the local CRC at offset 14 too, but only when it is nonzero, because flipping a streaming writer's zero would create a different fault (a local/central mismatch) rather than a CRC mismatch. Members with empty data are skipped, since there is no data byte to damage.

Truncation uses cuts stepping by size/25 + 1 from 1 up to just below the full size, which gives roughly 25 cuts per file. Each copy is written to the same scratch path and tested. The failure message names the fixture and describes the damage, so a miss points straight at the writer and the damage involved. If a fixture does pass when damaged, the fix belongs in the checker, not in this test.